Several widget tests each carry their own copy of two pieces of scaffolding. One opens a manager form the way the main window does, inside a shown MDI area. The other waits until a modal window of a particular kind, such as the report preview, is actually up, skipping the status window that briefly appears while a report generates. These copies have started to drift apart. The tests should share one version of each, kept with the other widget-test helpers, so that a fix or a change of behaviour happens in one place.

This set-prints test defines a file-local whenShown<T> in an anonymous namespace. It polls QApplication::activeModalWidget() on a zero-delay timer and then every 10 ms until it finds a visible window of type T, runs the handler, and clears the shared std::function so the self-referencing closure is released. The song-prints test has a preview-only copy of the same loop, and another test writes it out inline. Meanwhile the shared helper header already has onNextModal, which runs the same loop but only skips one "notThis" window. On top of that, openForm, which builds a QMdiArea, resizes it, calls TSetForm::create and shows the subwindow, appears word for word in at least two set-manager tests.

I plan to generalise the header's loop into onModalWhere, which takes a predicate. onNextModal then becomes that loop with an "is not notThis" predicate, and a new onNextModalOf<T> uses a qobject_cast predicate, so the handler can safely receive a static_cast<T *>. I chose a predicate rather than adding yet another loop so the polling and the cleanup of the self-reference exist only once. For the form, openManager<Form> takes the unique_ptr<QMdiArea> by reference, because the area has to outlive the call and the test fixture owns it. It relies on Form having a static create(QMdiArea *). The header needs QMdiArea and QMdiSubWindow includes.

In this file openForm becomes a one-line call, and both whenShown calls, including the nested one, switch to onNextModalOf. The existing tests already check the behaviour: options and preview captions, and the preview's text ops. If the status window were no longer skipped, or if a nested wait fired on the wrong modal, those checks would fail or the tests would hang.